The drive-config upload splits its data into chunks with its own hand-rolled loop and its own chunk-size constant. Meanwhile the new firmware upload needs the same chunking. Both paths should cut their data into chunks the same way, so they cannot drift apart.

Right now uploadDriveConfig walks a `sent` counter up to `total`. Each step takes the smaller of kDriveConfigChunkBytes and the remainder, flags the first chunk by `sent == 0`, and reports `sent` after advancing it. The firmware upload iterates over chunkSpans and reads each span's `first`, `offset` and `length`. So I move drive config onto the same helper, which means including chunking.h. I also drop kDriveConfigChunkBytes from the header, since the chunk size now probably lives with chunkSpans. I still need to check that its size matches the 55 bytes drive config used, or the device side may reject the new sizes.

Progress has to stay the same: after each chunk it reports offset plus length, which equals the old running `sent`. I cast offset to int because it may be a wider type. The zero-length case is already refused before the loop, and so is anything over kMaxDriveConfigBytes. A test should pin down the sequence of chunk sizes and first-flags, and check that the last progress report equals total.